The calendar marks busy days by counting open deadlines for the active sheet, grouped by date, over every visible day, and it repeats this each time the month changes. The Transactions table has no index that serves this query, so the lookup gets slow as the table grows. Databases should gain a suitable index when they are upgraded. Applying the upgrade more than once must do no harm, and files that are missing or read-only must still open.

The calendar column will now ask for open deadlines in one grouped statement over the visible dates: filter on TrDbId, TrDone=0 and a TrDate range, count TrRowId, group by TrDate. As far as I know no existing index leads with those columns. I plan an upgrade step, addOpenDeadlineIndex, next to upgradeSchemaGroupColumn and enableZeroLengthText. It creates TrDbIdDoneDate on Transactions (TrDbId, TrDone, TrDate) using CREATE INDEX IF NOT EXISTS, so running it twice is harmless. The two equality columns come first and the range column last, so SQLite can seek and then scan in date order. If a DbError is thrown it is swallowed, because the index only affects speed and a read-only or damaged file should still open. Whether Count(TrRowId) needs the table depends on TrRowId being the rowid alias, which I should confirm.

In the test I build an older database, upgrade it, and add the index twice. I then check that the catalog lists exactly one TrDbIdDoneDate entry with the column list in order. I also run EXPLAIN QUERY PLAN on the calendar's query and require "COVERING INDEX TrDbIdDoneDate", which fixes the index as covering. The missing-database test gains a call to the new step to check it creates no file.